The test that checks which register locations the driver reports as reachable assumes some serial ports are missing. That breaks on machines that really have those ports, such as /dev/ttyUSB0 or the device behind port number 1003. The unreachable cases should name ports no real machine has, so the test gives the same result everywhere.

In enablesOnlyReachableLocations_data, four rows expect "Порт недоступен", and three of them name a port that could exist. One names /dev/ttyUSB0 as the location. Another has an empty location with port number 1003, so the driver derives the device from that number. The third writes 1001 after the built-in name. On a developer box or CI runner with a USB serial adapter or a real serial device, these ports open and the expected error never appears. That becomes more likely now that serial and pseudo-terminal transports exist and such devices get plugged in for testing. The fix is to keep the rows and pick locations that cannot exist: /dev/ttyUSB99, and port number 1099 in both numeric cases. 1099 means COM99, which maps to /dev/ttyS98.

I considered mocking the port lookup instead. That would stop testing the real reachability check, so I'm only changing the data. The "built-in register" row stays at 1001 with "Ошибок нет". The "no port" row stays at 1000 with its error. I'll add a comment explaining the COM99 mapping so nobody later changes 1099 back to a small number.